The fuzz harness for the link and form code has become repetitive and hard to read. Several rows set up the expected MCTC-NET reply header with the same four assignments, and the length is always derived by hand. Runs of values read from the input are spelled out one line each. The harness also carries its own hand-written UTF-8 check instead of using the project's own notion of valid text. I want the harness shorter and more uniform, with the same behaviour for every row. It should judge text exactly as the rest of the platform does, so the two cannot drift apart.

Today `CheckTexts` walks every text byte by byte. It works out the sequence length from the lead byte, rejects stray continuation bytes and the C0/C1 lead bytes, and checks the continuation bits. That is a partial UTF-8 validator living in a test file. The platform layer already answers the same question through `plat::IsUtf8`, and the harness should assert with that. If the harness and the product disagree about what valid text is, a finding means nothing. The harness check is looser. It does not look at overlong three- and four-byte forms, surrogates, or lead bytes above 0xF4. If `plat::IsUtf8` is stricter, the switch may surface new failures from existing corpus inputs. Those would be real disagreements worth seeing, not noise. I still need to confirm what `IsUtf8` accepts before I trust the swap.

The MCTC-NET header is set in three rows: the gas one with "@VA"/"ID", `gas_mcn_reply`, and the opacimeter one with "OPA". Each assigns `McnAddress`, `McnDevNumberLen`, `McnCommand`, and then `McnCommandLen` from the command's size. A small `Expect(LinkState&, address, unitLen, command)` helper captures that. Having it compute `McnCommandLen` from the command means no row can set a length that disagrees with its command.

I considered a constructor-style struct or a table of headers instead. But the rows pick their command from input bits, so a plain function taking a `string_view` fits best. In `gas_mcn_reply` I can pass the `kGasCommands` entry directly and drop the explicit `std::string` wrap. That relies on `McnCommand` accepting assignment from a `string_view`, which I should check compiles. The ternaries of two string literals decay to `const char*` and convert fine. The order of the assignments changes slightly in the first row, which does not matter because they are independent fields.

The runs of `in.Double()` reads (`OpaK`, `OpaN`, `OpaRpm`, `OpaCellTemp`, and later `rpm`, `k`, `cellTemp`) can become a loop over an initializer list of pointers. The one thing that must hold is read order. The harness takes bytes from the front of the input, so any reordering would change what every corpus entry means. An initializer list is iterated in the written order, so each field receives the same bytes as now.

`IsGasWord` can use `std::ranges::count` over `kGasWords` instead of the begin/end `find` dance. I will also move the `clang-format off` marker up, so the two word tables and the `Row` struct can be packed compactly. The table contents stay identical, since every row indexes them modulo their size and the corpus depends on the order.

Alongside this, the neighbouring tests get the same tidying. The overlapping-requests exchange test can fold into the scripted `Play` helper with "@RS" halves, and the senders test can build its four ports directly rather than through a deque. Neither touches this file's behaviour. As for checks, the harness should build and run the existing corpus without any new reports beyond what a stricter `IsUtf8` legitimately flags. A quick replay of a few inputs through the affected rows before and after should show the same link state being set.